The failure behaviour of the TMapCalibration conversions is documented unevenly today. The class comment says only that conversions "report failure by result or valid flag". CalcLatitude/CalcLongitude are described as giving 0 when invalid, and CalcPixelCoords/CalcPixelCoordsUTM as writing pixel 0, 0 on failure. Meanwhile the unrounded batch forms already leave their outputs unchanged. A real 0 and a pixel at the corner are legitimate answers, so callers cannot tell a failure from them. The conversions need one stated, consistent failure rule that callers can rely on.

The class comment today promises only that conversions report failure by their result or a valid flag and never raise. The per-method comments then disagree with each other. CalcLatitude and CalcLongitude say they give 0 with valid false. CalcPixelCoords and CalcPixelCoordsUTM say they return false and set pixel 0, 0. The unrounded batch forms say outputs stay unchanged. Zero is a perfectly good latitude, longitude or pixel, so writing it on failure makes a caller that skips the flag silently place things on the equator or at the image corner. Overwriting a caller's previous value also throws away something the caller may want to keep.

I want one rule stated once in the class comment. On any failure, the result says so: false, valid false, or a Valid entry of 0. The failure cases are cmUndefined, no usable fit, non-finite input, no finite answer, a position beyond a pole, or more than a whole turn of longitude from the map. Written outputs are left as they were, never zeroed and never half-filled. The two functions that return their answer instead of writing it cannot leave anything unchanged, so they return NaN. NaN is better than 0 there because it propagates and cannot pass for a real coordinate.

The per-method comments then follow that rule. I considered documenting the existing zeroing for the pixel functions instead, but that keeps the ambiguity and conflicts with the batch forms. The implementations probably still zero things and need a look. CalcPixelCoords and CalcPixelCoordsUTM must not touch x and y until both are known. The batch form with a Valid array must not write partial pairs. Tests should pin down several things: x and y keep sentinel values after a cmUndefined or non-finite failure, CalcLatitude returns NaN with valid false beyond a pole, and a genuine 0 result still reports valid true.